The socket calls take their time-outs as bare integer seconds, so a caller can pass the wrong unit or an unexplained 0 without any complaint. I want the time-outs to be typed durations, so that units are checked at compile time and a zero time-out reads as deliberate.

This fuzz harness reads a launcher header and then a payload with ReceiveExact. Both calls pass a literal 0 as the time-out. Once CNetSocket's Receive, ReceiveExact, Send, SendExact, Connect and ConnectAddress take std::chrono::seconds, the literal 0 no longer says what it means. The header now defines NO_TIMEOUT as zero seconds and documents it as waiting until the call is decided. Using that constant here keeps the fuzzer's behaviour the same and spells out the intent. I could write std::chrono::seconds{0} instead, but the named constant matches the other fuzzer and the tests.

The other callers have to change with it. The launcher service drops its WholeSeconds and WholeMilliseconds helpers and passes RECEIVE_TIMEOUT and its sleep durations directly. The tests switch to 5s, 1s and NO_TIMEOUT. I reflow the longer payload check to fit the line width. The existing handheld tests should still pin down that a zero time-out sets no socket option and that byte counts are unchanged.